Loading a file the user picked, or one named by a file or the environment, can hang the program. If the path names a FIFO, or a link to one, opening it waits until some other process writes to it. The same happens when the XDG user-dirs file that the Downloads folder lookup reads is replaced by a FIFO. Devices and folders are also treated inconsistently. Anything that is not a regular file, or a link to one, should count as a missing file and should never be opened. Regular files should read exactly as they do now.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. That check comes too late. A blocking open of a FIFO for reading does not return until a writer appears, so the check is never reached. A device can be opened with side effects before it is rejected. TextFile::Load reports a folder as TextLoad::Unreadable, while FileExists already uses stat and S_ISREG on its own. The lookup that reads cfg/user-dirs.dirs for DownloadsFolder probably goes through the same loading path, so a FIFO there would stall it.

The root cause is that the type is decided after the open rather than before it. I want one rule in one place: a function that says whether a path names a regular file with links followed, and a function that opens only such a path. Callers that hand a path to a library that opens it itself can use the first. ReadFileBytes, and through it TextFile, use the second. FileExists becomes the first one under its old name, so both share one definition.

Checking with stat alone leaves a window in which the file can be swapped for a FIFO before the open. Opening with O_NONBLOCK alone would return at once for a FIFO, but it still opens the FIFO, which is exactly what I want to avoid, and it still opens devices. So I do both. I stat first and refuse anything that is not regular, without opening it. I then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a swap in between cannot block. I check again with fstat on the descriptor, and finally clear O_NONBLOCK so callers read a regular file as they always have. ReadFileBytes then no longer needs its own S_ISREG test, only the fstat that gives the size.

On errors, anything that exists but is not regular sets errno to ENOENT, so "missing" is what callers see. An empty path also gives ENOENT. A dangling link and a path through a missing folder fail in stat with ENOENT on their own. A stat failure for another reason keeps its own errno. Folders change from Unreadable to NotFound, which I accept on purpose. I still need to confirm how TextFile::Load maps a failed open to NotFound, and to look for other places that open outside paths directly. The header comment of TextFile::Load should state the new rule.

The test should create a regular file, a link to it, a FIFO, a link to the FIFO, a dangling link, /dev/null, the folder, two absent paths and an empty string. For each one it should check that IsOpenableInputFile, FileExists, OpenInputFile (descriptor valid or not, errno ENOENT on failure), TextFile::Load and ReadFileBytes all agree. For the cases that open, it should check that O_NONBLOCK is cleared and that the content matches. For the rest, it should check that the byte buffer is emptied. The FIFO needs a helper that can tell whether anyone ever opened it, and the test asserts that no one did. That proves the rule is enforced before the open, not after.

The Downloads lookup gets its own case. The user-dirs file is replaced by such a watched FIFO, and the test checks that the answer falls back to the default Downloads folder without the FIFO ever being opened.